Exporting a kit with `drumrender --kit FOLDER` should be safe and should produce kits Hydrogen accepts, however odd the names are.

Today the kit export writes into whatever folder it is given. That can be an installed Hydrogen kit, a folder of the user's own samples, or an earlier export the user has since added files to. If the path is a plain file, that should fail cleanly too.

What is wanted:

- **Refused runs:** a folder holding files the tool did not write is refused with exit code 1. The message names the offending files. The folder is left byte for byte as it was, and nothing is created.
- **Accepted runs:** an empty folder, a new nested path, and the tool's own earlier export are all accepted.
- **Odd names:** program names and file paths in Windows-1252, with markup or control characters, must still give:
  - a drumkit.xml that passes the schema,
  - archives that h2cli accepts,
  - clean UTF-8 SFZ and README files.

Right now `--kit` simply writes its output into the folder. The Brakkum2 test lists the kit folder's entries: a kit folder per program, its `.sfz`, its `.h2drumkit`, a `hydrogen` folder and `README.txt`. Nothing protects a folder that already holds other things. An installed Hydrogen kit whose samples are named like ours, such as `n036-v127.wav`, would have them silently replaced. A user's sample folder that happens to contain a subfolder named like one of our kits would get our files mixed in.

Refusing every non-empty folder would be the easy fix, but it breaks the normal workflow of re-exporting into the same place. Telling our files apart by their names does not work either, because the installed-kit case shows that foreign files can look exactly like ours.

So the export records the files it wrote in a list kept in the kit folder, `.drumrender-kit-files`. A later run compares the folder against that list. This means the existing Brakkum2 test has to expect that extra entry. The chunk2lv2 tool is getting the same rule for its bundles, so the ownership check is probably shared between the two tools and is worth a look when wiring it in.

The edge cases I want a test to pin down:

- **Recursion:** a file dropped by the user inside `hydrogen/TrommexFixed-Default/` in an otherwise owned export must be refused. The check has to walk the whole tree, not just the top level.
- **Message wording:** the message should name the first stray file as a relative path and count the rest, for example "holds files this tool did not write (drumkit.xml and 1 more)".
- **A plain file:** it gets "exists and is no folder".
- **Nothing touched on refusal:** a refused run must not create the folder or change a single byte in it. The test compares a full recursive snapshot of the folder before and after.
- **Accepted runs:** the accepted cases must produce the Hydrogen kit's `drumkit.xml` and the `.h2drumkit` archive.
- **The stray file itself:** afterwards, the standalone file must still read "mine".

The second concern is text. Program names come out of a bank chunk as raw bytes in 24-byte fields. A bank saved on a Windows host carries Windows-1252 bytes, carriage returns, tabs and BEL, and quote or markup characters. Paths to the plug-in and the chunk file can carry the same.

All of this reaches `drumkit.xml`, the SFZ files and the README. The rules I want:

- Names that are already valid UTF-8 stay as they are.
- Other names are read as Windows-1252, so that the smart quotes come out as U+201C and U+201D.
- Control characters other than line breaks are dropped.
- XML special characters are escaped.

The test patches the names of a saved 1440-byte Brakkum2 bank. It writes four names in 360-byte program records, each name placed over a zeroed 24-byte field. It then places the plug-in and the chunk in a folder whose name holds `<&>`, quotes and a carriage return. The export must still succeed and yield four kits.

For each kit, the test checks that:

- xmllint validates `drumkit.xml` against Hydrogen's schema;
- h2cli `--check` reports the archive "is valid" (run with HOME pointing at a scratch folder, so no user config interferes);
- the SFZ has no control bytes other than newlines and still maps the Brakkum2 notes;
- `drumkit.xml` contains the folder name decoded and escaped as `Café &lt;&amp;&gt; &quot;x&quot;`.

The README must also be free of control bytes and must show the decoded smart quotes around "Goa".

Other pieces, such as the safe kit-name slugging, probably need to agree with these rules, and that still needs checking.